Deciding which GDAL driver reads a raster file currently relies on its own content sniffing: magic bytes, a GeoPackage application id, ENVI/ESRI labels beside the pixels, and a parse of XYZ lines. The batch side already identifies files by content, so the two classifications can drift apart and call the same file different things. This function should take its answer from the batch identification and only translate it into GDAL's driver names. ECW and MrSID files should give no driver, because GDAL here cannot read them. Tile-only GeoPackages and Imagine files must still be recognised as before.

Right now `ImageFormatOfContent` does all of its own detection. It checks that the path is a regular file and reads the first 512 bytes with `Head`. It matches TIFF and BigTIFF byte orders, PNG, JPEG, the JP2 signature box or a bare codestream, `EHFA_HEADER_TAG`, and an SQLite header whose application id at offset 68 is `GPKG` or `GP1`. It searches for `<VRTDataset` and looks for `ncols`/`nrows`/`xllc`/`yllc` at the start of the text. For a small set of pixel extensions it then looks for a `.hdr` label through `LabelOf`, and for a `.xyz` it parses up to three lines of numbers.

All of that repeats what `batch::WhatIs` already decides. Keeping two content sniffers means two sets of rules, and the batch listing and the conversion path can disagree about the same file. Sooner or later one of them gets a fix the other misses. I want the batch classification to be the only authority, with this function reduced to a translation into driver names.

So I'll call `batch::WhatIs` and map its `format` through a small table: tif to GTiff, jpg to JPEG, png to PNG, asc to AAIGrid, vrt to VRT, jp2 to JP2OpenJPEG, envi to ENVI, ehdr to EHdr, xyz to XYZ. Two cases need more than a lookup. The first is a GeoPackage. `WhatIs` can report "gpkg", but the rule here is tiles alone, so I keep `GeoPackageContents` and return "GPKG" only for "tiles". I test the gpkg case before the `FileKind::Image` gate, because a GeoPackage with layers probably isn't classed as an image, and I don't want that to depend on how the batch side labels mixed ones. The second is "img". That extension covers more than Imagine, so I read 15 bytes and require `EHFA_HEADER_TAG` before answering HFA, otherwise "". ECW and MrSID fall through the table and give "". I could push GDAL's driver names down into the batch code instead, but that would tie the batch classifier to this project's GDAL build, which is the wrong direction.

Edge cases: a missing or unreadable file should come back from `WhatIs` as a non-image kind, so it yields "" without the old `IsFile` guard. I need to check that `WhatIs` really behaves that way for missing files and directories. The old code accepted a `.xyz` only when its first lines parsed as three numbers, and it found labels as `orto.hdr`, `orto.HDR` or `orto.dat.hdr`. Whether `WhatIs` applies equally strict rules needs a look, because any looser rule now reaches GDAL directly. The HFA read must close the file on every path and treat a short read as not Imagine.

Beyond the function itself, the header comment must say the answer comes from `batch::WhatIs` and that ECW and MrSID give "". `Head`, `IsFile` and `LabelOf` become unused and go, along with `<sstream>`. I should check whether `<sys/stat.h>`, `<algorithm>` or the string_view literals are still needed elsewhere in the file before dropping them. I also want to confirm that every format string in the table is spelled exactly as `WhatIs` produces it.

Tests should pin down the mapping for each supported format, including ENVI and EHdr found through a label beside the pixels. A tile-only GeoPackage must give "GPKG", while a mixed or layer-only one gives "". An `.img` without the Imagine tag gives "". ECW and MrSID give "", and so does a nonexistent path. A test of a tile-only GeoPackage together with a layer-only one would catch a mistake in the ordering around the kind gate.